The order-matrix reader mixes two jobs in one loop. It takes the column headings from whatever row comes first, and it drops the zero-price heading row while it collects the price rows. It also sets a flag that nothing ever reads. I want headings and price rows read as two plainly separate steps, with the same results as today, so the matrix is easier to follow and change.

Today `SipMatrisiOku` runs one query over SIPMTRX ordered by FIYAT. Inside the loop it fills `basliklar` from the first row's A1–A7: a null becomes an empty heading, and any other value becomes its number as text. It then skips rows whose FIYAT is 0, setting `baslikSatiri`, which only ever reaches `Q_UNUSED`. If no rows come back, it falls back to the headings "A1".."A7". So the heading row is simply "the first row by price", and the zero-price filter is done in C++.

I will read the headings with their own query. It takes the first row ordered by FIYAT if there is one, and otherwise uses the same A1..A7 fallback. I finish that query before the data query runs. The data query then excludes the heading row in SQL with FIYAT<>0 and keeps the same ordering, and the dead flag goes away. Rows with a NULL FIYAT are probably excluded both before and after, since `num` likely yields 0 for them and NULL<>0 is not true. I still want to confirm that `num` really returns 0 for a NULL FIYAT. The heading choice is unchanged: it is still the lowest-priced row, whatever its price.

A test should pin down four cases. With a FIYAT 0 row, the headings come from it and it is left out of `satirlar`. Without one, the first price row gives the headings and still appears as a row. An empty table gives A1..A7. A null A value gives an empty heading.